RecordsReader and RecordForwarder run their database work on plain standard-library threads that Qt does not manage. That work probably relies on Qt facilities that expect a proper Qt thread. Both should run on Qt-managed threads. Shutdown must stay the same: wait when the worker ends in time, otherwise return without blocking.

Right now the RecordsReader constructor starts a std::thread running a lambda that holds only the shared state. The lambda opens a RecordDatabase and loops until it is told to stop, then sets finished and notifies. The destructor waits up to StopWait for finished, then either joins or detaches. RecordForwarder follows the same pattern, so I want to change both together. The database code probably uses Qt types such as SQL connections. On a foreign thread, Qt only adopts the thread implicitly, and per-thread setup and cleanup are less predictable. I would rather have Qt own the thread from the start. QThread::create takes the existing lambda unchanged, so the loop body and the shared-state handshake stay as they are. This is better than subclassing QThread or moving a worker QObject, because both of those would restructure the loop.

The thread member has to become an owning pointer to QThread, which is probably a std::unique_ptr, and the header needs that change. Creating the QThread does not run anything, so I have to call start explicitly. In the destructor, wait replaces join. The detach case needs care: destroying a QThread that is still running is an error. So in the timeout branch I release the pointer and deliberately leak the QThread object, which only references the shared state. A test should cover two cases: a destructor that finishes promptly when the worker stops, and a destructor that returns after the timeout while the worker is still stuck, without crashing.